The settings database layer is generic: callers pass a field name, table name and a raw condition string, and the class builds SQL from them. It also needs a message service only to show "Record not found!" when a write misses. Every caller has to know the file's table and field names, and saving the window position takes two separate writes. I want the layer to offer typed reads and writes for what the program actually stores, starting with the main window's position. It should behave the same on existing files and should no longer depend on the UI's message service.

Today `SettingsDatabase` has `value(field, table, condition)` and `setValue(field, table, value, condition)`, plus a quiet `storeValue` variant. All of them build "SELECT field FROM table[ WHERE condition];" through `queryText`, which rejects anything but plain names with a `DatabaseError`. `setValue` writes the first record the query gives. When there is no record, only a table spelt exactly "tUser" gains one; any other table gets a "Record not found!" message through the injected `MessageService` and is left untouched. The tests pin all of this: the name checks, the case-sensitive "tuser" rejection, two messages being recorded, and conditions such as "MeTop > 3" steering which record is read or written.

The cause of the awkwardness is that the class exposes the file's format instead of the program's data. Callers spell out "MeLeft", "tUser" and free-form conditions, and the data layer reaches into the UI to report a miss. The main window's close writes MeLeft and then MeTop as two operations, so it opens two connections and makes two writes for what is one value. Hardening the name validation or quoting identifiers would keep that shape. I would rather remove names from callers entirely. The table and field names become fixed statements inside the implementation, which reads and writes the position as a pair of optional numbers. With no caller-supplied table, the "Record not found!" path has nothing left to guard, so the message service dependency and its constructor parameter go away.

I want the behaviour on existing files to stay the same. The position lives in the first record by rowid. The first save inserts that record and later saves update it, and the values must stay stored as REAL. If a file holds several records, only the first is read and written, and the others remain exactly as they are. A first record whose left edge is null reads as no position at all, so top is also reported missing even when it holds a value. That avoids restoring half a position. After a save over such a record, both fields come back.

Other code has to follow. The test fixture no longer builds a `FakeMessageService`, and `SettingsDatabase` is constructed from just the path and busy timeout. The process-level test's helper that reads the stored position must return the typed position and check that both halves are present after a signal. The fault tests call the typed read and save instead of `value`/`setValue`. The `queryText` test disappears because nothing builds query text from names any more. Any other caller of `open`, `value`, `setValue` or `storeValue` probably needs moving to typed operations; the alarm records likely follow the same pattern, and those callers still need a look.

The tests should pin the following: a fresh file reads no position; two saves leave one record holding the latest values, with `typeof` real; with a null-left first record followed by a second record, neither half is read, a save rewrites only the first record, and the second keeps 3 and 4. The existing guarantees carry over to the new calls. Every failure names the file and the reason. A read-only file fails with "readonly" and keeps the old value. A short lock held by another copy is waited out. `cleanup` still checks that no connection is left open after each test.

One thing to watch is that I keep the fault rows driving both the read and the save. Otherwise a regression in only one path could slip past.